The fuzz harness and its neighbouring test helpers are wordier than they need to be. Their comments restate things the code already says, and there are braces and temporaries that serve no purpose. I want these files tightened: shorter comments and simpler statements, with exactly the same behaviour. The comparison against the stdio loader must keep checking the same console bytes, objects and small-block reads. This keeps the test code easy to read next to the reader it guards.

The header comment of this fuzz file spells out how the old loader worked, token by token with fgetc, numbers with fscanf and echo with printf. That is detail the readWithStdio function already shows. The one-line purpose is all the comment needs: the block reader and the stdio loader must agree on console bytes, objects and small-block reads. In readWithStdio, the texture token goes into a named local only so it can be appended to console once. Appending readStdioToken(file).text directly is equivalent. The token is still read only when the object is not a light, and it is read after the echo, so the order of reads is unchanged. The loop over the two block sizes in LLVMFuzzerTestOneInput has a single statement, so its braces can go.

The sibling files get the same treatment. CapturedStream can hold its tmpfile in a unique_ptr with fclose. That replaces the hand-written destructor and the deleted copy operations, and text() then reads the stream through file(). The corpus runner can reject an empty folder with is_empty before the loop, so the counter goes away. It then returns 1 in both failure cases where it used to return 2 for a wrong argument count. Since nothing here changes what is compared, the existing corpus runs are the test, and they must still pass unchanged.